When a file holds several gear pairs, a dialog asks which row to open. Its list is too narrow, so each row's summary is cut off and rows that start alike can't be told apart. The list should be wide enough to show every summary in full, but never wider than the screen. If a summary is still too long, the list should scroll sideways rather than hide the end of it.

Today choose_row builds a QInputDialog and sets UseListViewForComboBoxItems, OK and Cancel texts. After that it leaves the list view at Qt's default size, which is sized for short items, so long row summaries get clipped. Resizing the dialog itself is unreliable, because its layout is driven by the embedded view. The direct fix is to find the QListView child with findChild and give it a minimum width. If the view isn't found, nothing changes.

For the width, I measure each item with the view's fontMetrics().horizontalAdvance and take the widest. I then add the view's frame on both sides, a scroll bar's extent (PM_ScrollBarExtent), two focus-frame margins on each side and a small fixed pad, so the text isn't clipped once a vertical bar shows. I cap the total at nine tenths of the available width of the dialog's screen, which dialog.screen() should supply. That needs QListView, QScreen and QStyle included. A summary wider than the cap doesn't wrap, so the view should scroll horizontally. It would be good to check that this happens by default. A test should check that the view's minimum width covers the longest item, and that a very long item is held to the screen cap.